The save benchmark's "in place" number, the unsynced floor that the safe save is compared against, comes from a workspace helper. The low-level write helpers are moving out of the workspace code into the shared base library, and that helper may not survive the move. The benchmark should time the plain write over the existing file directly, so the floor stays a bare baseline whatever the save code does. While I'm in the file, its over-long lines should be wrapped to the column limit the neighbouring files now follow.

The benchmark times three ways of writing 1 MB over `target`. The first is `save_file`, the safe path. The second is "in place", which goes through `write_in_place(target, mb)`. The third is "in place + fsync", which the benchmark writes out itself with `open(O_WRONLY | O_TRUNC)`, a single `::write` and `::fsync`. The ratios it prints are only useful if the two in-place runs are honest floors. The first of them leans on a workspace function whose behaviour belongs to the save code and can drift from the bare write it stands for.

The write loops that the workspace code kept privately, `write_all` and `write_all_at`, are moving into `base/io.h`, and the workspace file now pulls them in with using-declarations. That gives me a shared helper for the whole-buffer write without depending on workspace internals. So the floor becomes an open with `O_WRONLY | O_TRUNC | O_CLOEXEC`, a call to `vellora::base::write_all(fd, mb)`, and a close. It aborts if the open fails, the write falls short, or `close` returns nonzero, the same way the other runs treat failure. I'll add a short comment saying this is the unsynced floor, since the line no longer names what it measures.

I could have copied the synced variant's single `::write` for symmetry. But `write_all` retries on EINTR and keeps going after a partial write, which a lone `write` does not. Using it also matches what the safe save itself probably calls, so the comparison is like for like. I'm leaving the synced variant's logic alone and only rewrapping its condition. It already compares the return value to `mb.size()` and aborts, and widening this task to reshape it isn't needed. I'm also checking the close result in the new floor, because an error there would otherwise go unseen and the timing would look fine.

Nothing else in the file changes in behaviour. The document-generation loop and the long `printf` format strings get wrapped to the line limit, with the formats split across adjacent string literals so the printed text stays the same. I need the `base/io.h` include here. The other includes look already sufficient, but I'll confirm `fcntl.h` is present for `O_CLOEXEC`. If `write_in_place` really goes away, any other caller of it still needs a look.

There is no test for the benchmark itself. What matters is that it still builds and links without the workspace helper, that the in-place run writes exactly `mb.size()` bytes with no sync so it stays below the synced run, and that every failure path aborts rather than timing a failed write. The file's own output lines should print the same text as before.